Nothing today shows which copy of the bulk ply-4 count actually runs. The copy for any CPU and the bit-count copy give identical results, so a mistake in the dispatch would go unnoticed in tests. On a CPU without the instruction, wrongly running the bit-count copy would stop the program at its first Difficult move. Tests need to confirm that the dispatch runs the chosen copy and that start-up picks the right copy for the CPU.

There are two copies of the bulk count, bulkPly4AnyCpu and bulkPly4Popcnt, and bitCountCopy chooses between them. Both only forward to searchPly4InBulk, so their output is the same. A test comparing played turns cannot tell them apart. I want each copy to note that it ran. I'll add a small enum with none, anyCpu and bitCount, plus a global, bulkCopyRan, and have each copy store its own value on entry. That is one byte store per ply-4 move at level Difficult, cheap next to the search. A counter or a callback could also work, but one "last ran" value is enough for the tests. It also keeps the hot path plain.

The header needs the enum and an extern declaration. The tests need to reset the value to none, play a turn, and check it. I'll force bitCountCopy both ways, skipping the bit-count case when cpuHasBitCount() is false, and restore the saved choice afterwards. Easy mode and the count with a callback per leaf should leave it at none. The existing comparison test should skip on cpuHasBitCount() rather than on bitCountCopy, so a forced portable run still executes it. It must also restore bitCountCopy when done. A further test checks the start-up choice, allowing for the forced-portable setting.